Planning a batch writes every path as an empty file in a scratch folder, and the file's name is all that counts there. A plan can hold thousands of paths, and each one redoes the folder chain and the full file write, even for repeated paths. Planning should make each folder and each name only once.

Today `ScratchFolder::Write` is const. Every time it is called it cuts `name` at the last slash, calls `MakeFolders` for that prefix, and then writes the bytes through `io::WriteWholeFile`. `PlanBatch` calls it with empty content for each path. So paths that share a folder make that folder chain again each time, and a path that appears twice is written twice. I will add a set `made_` that records folder prefixes and file names. I will move the folder step into a helper that skips a prefix it has already made. I will add a `Place` that returns early for a known name and otherwise creates the file with `io::MakeEmptyFile`. That is lighter than a whole-file write of nothing. `Write` still writes every time, because its content matters, but it records the name so a later `Place` of the same name does nothing.

The cache has to live in the object, so `Write` loses its const. I need to check the other callers of `Write`, and that `folder.value()` in `PlanBatch` is mutable. A name with no slash needs no folders. The helper stores a prefix only after `MakeFolders` succeeds, and a name only after its file is made, so a failure is tried again on the next call. The cache also assumes nothing removes files from the folder behind its back. A test should check that repeated and nested paths each end up as one empty file. It should also check that `Write` after `Place` still writes its content, and that a failure carries the file path and the text "cannot make the file:".